The name scanner's trie keeps each node's data split across three parallel arrays: the node records, a first-child index table, and a last-byte table. Looking up a child reads from separate arrays, and construction needs an extra back-fill pass so childless nodes get valid ranges. I want each node's data held together in one record, with the scanner's matching behaviour left exactly as it is.

Right now the nodes sit in m_nodes in breadth-first order. The children of node n are the range from m_firstChild[n] to m_firstChild[n + 1], and m_bytes holds each node's last byte. Child binary-searches that slice of m_bytes. The constructor fills m_firstChild with -1, sets the first slot when a node gets its first child, then walks backward so a childless node borrows its successor's start. That means three allocations, a sentinel entry at count, and a fix-up loop, and a lookup touches two or three arrays. I'll move the first child, a child count and the byte into Node itself. Because breadth-first order keeps a node's children contiguous and sorted by byte, the first child plus a count is enough. The backward pass goes away, and Child can run lower_bound over the Node range with a comparator on byte.

A 16-bit count is plenty, since a node has at most 256 children. A childless node keeps children at 0, so its loops run empty whatever firstChild holds. The root table and the fail-link loop both switch to the count form. The constructor's reserve calls for the dropped arrays have to go. Tests should confirm that scans and IndexOf give the same results as before, including names that share prefixes and the Shift-JIS chain paths.